If the crash handler closes the driver connection while the owning thread is stopping the link, it can end up using a device object that has already been freed, and the driver may hear the close twice or not at all. A crash close racing a stop should close the connection exactly once and never touch freed memory.

Today the crash handler reaches the device through a global atomic pointer to the device object. Close clears that pointer with a compare-exchange, but the handler may already have loaded it and then calls CloseWithControl on the object. Meanwhile Close sends IOCTL_LINK_CLOSE itself and resets m_hDevice, which frees the object, so the handler can run on freed memory. Making the object's lifetime shared would not be safe from a signal handler. So I will publish only the descriptor as a global atomic int. Whoever exchanges it out first owns the close. The handler closes by bare descriptor through a new static CloseWithControl overload. When Close finds the slot already emptied, it gives the descriptor up with Release instead of closing it again. Device needs Release and the static overload.

The test should repeat start, a crash close on another thread, then StartStop, for many rounds. Each round must leave the link stopped and have the driver see the close. At the end the number of close codes must equal the number of rounds, and no device may be left open. A sanitizer build would catch any remaining use after free.